The game's rule code is split across two places: the strips and symbol codes sit in one namespace and include directory ("core"), and the pay rules, rolls and spin evaluation sit in another ("payoffs"). Anything that needs the whole game has to reach into both. I want them to live together as a single `rules` module, with headers under `rules/` and everything in the `rules` namespace. That gives the upcoming long-run analysis, the benchmark and the tests one clear dependency. The pay-rule unit tests must build and pass against the new location with their expectations unchanged.

Right now the pay-rule test includes `payoffs/pay_rules.h` and `core/strips.h`. It pulls the symbol names (Cherry, Seven, Fruit4, Bar1 and so on) in with `using namespace core`. It also imports `EventKind`, `SpinInput`, `SpinKind` and `SpinOutcome` one by one from `payoffs`. Every call into the rules is qualified with `payoffs::`: `EvaluateWindow`, the three line-multiplier functions, `SummaryText`, and the constants `kScreenBonusAllFruit`, `kScreenBonusRollSevens` and `kWinItemScreen`. Once the two modules become one `rules` module, none of those paths or qualifiers resolve.

The need comes from what is being built next. A new analysis layer works out the machine's long-run pay from the game's own functions. It uses the strips, the multipliers, `EvaluateWindow` and the roll strips together. The benchmark does the same. Having "strips" in one namespace and "what they pay" in another is a split that no caller cares about. So I am folding both into `rules` instead of adding a third layer that re-exports the other two. Namespace aliases or forwarding headers would also keep the old names compiling. But they would leave two spellings for the same thing, and the test is exactly where I want the new, single spelling pinned down.

In this file the edit is purely mechanical. The two includes become `rules/pay_rules.h` and `rules/strips.h`. `using namespace core` becomes `using namespace rules`. Every `payoffs::` becomes `rules::`. The individual using-declarations for the four types are now redundant beside the using-directive. They do no harm, though, and keeping them makes the rename a straight swap. The helpers `Filled`, `Window`, `Regular` and `Events` keep their logic. `Regular` simply forwards to `rules::EvaluateWindow(SpinKind::Regular, in)`.

There are things to watch. The unqualified symbol constants used in the windows have to resolve through the new directive. That only works if the strips header really declares them inside `rules`, so that needs a look. I also must not touch a single expected value. That covers the line-win arrays, the meter counts (19 cherry rolls, a Bell Pool of 107), the summary strings with their exact `\r\n` endings, and the odd double period in "All Winnings Lines are Doubled..". It also covers the 255-character truncation and the saturation test against `kMax`. A rename that changes behaviour would be a bug, and these tests are what would catch it.

Beyond this file, everything that still includes `core/` or `payoffs/` headers has to move too. That means the benchmark's `Windows` and `Evaluate`, any game-state or UI code, and the build targets that list source directories. It is probably worth a search for any leftover `core::` or `payoffs::` qualifiers and old include paths. Anything left behind would fail to compile rather than misbehave, which makes the search cheap to trust.

For testing, the existing cases already pin what matters. They cover first-match pay tables, line-eight stacking, cherry steps earning rolls, screen bonuses needing all eight lines, lamp doubling with bet return on regular spins but not on rolls, roll sevens paying per line bet, the summary cut and the saturating sums. The goal is that they compile against `rules` and pass unchanged. There is no need for new assertions, because the behaviour under test is meant to be identical.